A web renderer is coming for programs built with Emscripten, so the set of renderers a build can have is growing again. The --help text for the renderer choice should name exactly the renderers that build has. It should also stay within 80 columns for every combination of optional renderers, not only the ones we happen to build. Today nothing checks either of these.

Today RendererHelp() takes no arguments and reads Built(), which is fixed per build by the QUIL_RENDERER_* macros. So a test run only ever sees this machine's one combination of renderers. Adding web to kRenderers, with its own macro and its own Instead message, makes the help text's wording depend on even more flags. Any combination we don't build could list the wrong names or wrap past 80 columns without anyone noticing. Testing each combination through separate builds would be heavy. Instead I'll overload RendererHelp to take a list of RendererKind. Inside it, a local Built shadows the real one and counts batch as always present. The no-argument form then just collects this program's kinds and forwards them.

The test walks every subset of win32, qt, tty and web, which is sixteen masks with batch always in. For each subset it checks that each optional name appears in its padded column form exactly when that renderer is in the set. It also checks that every line of the help is at most 80 characters. Matching on the padded form rather than the bare word keeps a name like "qt" from matching somewhere in the prose.